The end-to-end test helpers need three improvements.

First, game folders built for a test land in a temporary directory named only after the test. If two checkouts run the suite on the same machine, each run wipes the other's folders. Every scratch directory should be private to its test process.

Second, a run can only launch the configured game binary directly. Tests should be able to choose the program and put a wrapper command in front of it.

Third, only one startup test can look up a shipped text, and only in Japanese. Any test should be able to fetch a key's text in any shipped language.

Today `freshDir` builds `ostrel_e2e_<name>` under the system temp directory, removes whatever is there, and recreates it. Only `GameRun::go` makes its name unique per process, by appending `getpid()` itself. Other callers, such as the game folder builder used by the whole-game tests (which I am moving into a shared fixture header), pass a plain test name. A second checkout running the same test would therefore `remove_all` a folder still in use.

Moving the process id into `freshDir` covers every caller at once, so `go` no longer needs to append it. Within one process, the static counter still keeps runs apart. I am including `<unistd.h>` explicitly for `getpid`, since the file should not depend on it arriving through another header.

`go` currently quotes the `OSTREL_PROGRAM` constant straight into the command. I am replacing that with a `program` member, preceded by a `prefix` list of words that are each quoted like the `env` entries and arguments. That lets a test run the game under a wrapper or point at another binary. The header needs the two new members, and `program` should probably default to `OSTREL_PROGRAM` so existing tests stay unchanged.

The Japanese lookup lives as `japaneseText` in a startup test file. It pipes `text/ja.txt` through `iconv -f CP932 -t UTF-8` and returns whatever follows `key,` on the matching line. I am generalising it to take the language code and quoting the file path with the shared `quote` helper instead of hand-written single quotes. Moving it next to the run helpers makes it available to every test, and it needs `<cstdio>` for `popen`.

The behaviour otherwise stays the same. It returns an empty string when iconv cannot run or the key is missing, so callers must assert the text is non-empty before comparing. The `key + ","` prefix match keeps a key from matching a longer one that starts with it.

The Japanese desktop test switches to the new helper with "ja". The existing suite passing, with the Japanese test still finding its question text, is the check that nothing regressed.